The standalone fake service program can only be started fresh. It has no way to accept a credential that a client already holds, so trying upload or generation by hand means going through the connection flow first every time. Starting it should optionally take a credential text, and the service should then accept that credential as if a connection had already been made.

Right now the main function of this fake-service program reads only --port and --auto-approve into FakeService::Options. Anything else prints the usage line and exits with code 2. After that it builds the FakeService and prints base_url. The FakeService class already has add_credential, which the glint test rig calls before seeding the store with the same secret. So the ability exists, and the command line just doesn't reach it. I'll keep the credential as a local string instead of adding a field to Options. This stays a change to this file only, and add_credential is called right after construction, the same way the test uses it. An empty string means no flag was given, so nothing gets registered. That also means "--credential" with an empty argument is ignored without any message.

The new flag follows the --port pattern: it needs a following argument, and if there isn't one it falls through to the usage error. The usage line and the header comment both gain [--credential TEXT], and the comment says what the flag is for. I should check by hand that the client connects with a stored secret and skips pairing, and that a run without the flag behaves as before.